The question bank's verse index and the check of each question line are fixed to one layout of 21 chapters and 45 verses per chapter. Material with a different number of chapters, or more or fewer rows per chapter, cannot be indexed. Its question lines are rejected or misplaced, and the count file always has the same shape. The index should follow the material in use: lines should be checked against that material's chapter and row counts, and the count file should be written and read back with matching size. The current Romans-and-James layout must still produce exactly the same count file.

Today `read_question_ref` checks the chapter from columns 1-2 against `CHAPTERS` and the verse against `VERSES`, and it puts those constants into its problem text. `write_index` writes one line per chapter and verse over the same fixed ranges. `load_index` stops reading when it reaches chapter `CHAPTERS`, verse `VERSES`, and it wraps to the next chapter when the verse passes `VERSES`. The header describes this as 945 lines, chapters 1-21 and verses 1-45. The whole file path, from `index_material` down through `build_index`, `count_questions` and `count_file`, depends on that single shape, so a season with other dimensions cannot work.

The cause is that the layout is a compile-time constant and not a property of the material. I will pass a season description down the call chain as a `const Season&` and ask it for `chapters()` and `rows()` at each place the constants are used now. I considered a global "current season", because the constants already behave like globals. But an explicit parameter keeps every function testable with any layout, and it makes the dependency visible in each signature. Callers then have to decide which material they mean. The tests can pass `default_season()` where they previously relied on the constants.

The per-verse tables themselves stay at their fixed capacity. `in_tables` and `count_material` in the tables code move to `MAX_CHAPTERS` and `MAX_VERSES`. Verses beyond the material just hold zeros, so those walks do not need the season. That means the season only has to limit what is read and written in the index file. I still need to check that no season can report more chapters or rows than the tables can hold. Otherwise `load_index` or `count_file` would index past the arrays, and that check probably belongs where seasons are built. I will not clamp it here.

There are some edge cases. The error texts in `read_question_ref` must quote the season's bounds so the message stays accurate. Today a bad chapter reads "chapter 22 is outside 1-21", and under the default season it should read the same. In `load_index`, the stop condition and the wrap to the next chapter both have to use the same `rows()`. If they used different bounds, an index would be accepted with entries missing, or reading would run past the end. An index written for one season and read under another should simply fail to load. `index_material` then rebuilds it, so that path needs no extra handling. `CONVERT2` also becomes season-aware elsewhere, and it is worth confirming that it agrees with this chapter numbering.

Beyond this file, the header declarations and their comments need updating, and the test fixture's `index` helper has to pass `default_season()` to `index_material`. Every direct call to `build_index`, `load_index` and `read_question_ref` in the tests also needs the new argument. Any other caller of `index_material` will need a season too, so I should search for them.

The tests should pin down three things. First, `build_index` under the default season still writes the count file byte for byte, with 945 newline-terminated lines. Second, the existing chapter and verse parsing cases still pass. Third, `load_index` still stores values at the right chapter and verse. It would also be good to add a test with a smaller season, checking that `write_index` emits `chapters() × rows()` lines, that `load_index` reads them back, and that a line whose chapter is beyond that season is rejected with the season's limit in the message.